When a serial or TCP/IP link is kept open between transactions, leftover bytes from an earlier call (a late answer, stale frames, stray bytes) are still waiting when the next request goes out. They can be read as the answer to the new request. Before each request, those bytes should be cleared. On the serial line, a host's pending ENQ invitation must still be honoured. A TCP/IP connection whose dialog failed should not be reused.

In the link table, the serial row and the TCP/IP row both have keepsLink set. Nothing in either row says what to do with bytes left on that kept port, or whether a failed connection is still fit for reuse. The LinkOps struct is gaining a discard hook and a closedAfterFailure flag, so here I only need to fill those in per row.

The serial line gets cp_discardStale. It drops stale frames but puts back an ENQ that arrived after the last frame, so the ENQ wait still sees the host's invitation. For TCP/IP there is no framing worth parsing, so a small wrapper, discardAll, returns port_discardReceived() and drops everything. A dialog that failed over TCP/IP may still get its answer late. So I mark that row closedAfterFailure rather than discarding and hoping the late answer has already come. The HTTP row reaches the proxy anew for each request and keeps no port, so it gets no discard. The callers that read these fields before a request and after a failure probably need checking. Tests should pin the ENQ cases: an ENQ after a frame is kept, while one before a frame, one withdrawn by an EOT, or one that is really an LRC is dropped. They should also pin that the discard is instant when nothing waits, and that it reports PORT_LINE_LOST.